The point-file check stays silent about type value lines in vorskal.ini whose names overlap the current map's target types. A line such as "RailBridge=5" after "Bridge=15" quietly changes what a destroyed bridge is worth, because the lookup of "Bridge" reads the last line holding "Bridge=". A line naming only part of a block type, such as "Bridge" for a block listing "RailBridge", gives no target any value. Both are easy to write and hard to spot afterwards. The results should flag each such line with its line number and the type it collides with, and should leave an unrelated name like "BridgeHead" alone.

Today checkPointFile walks vorskal.ini. It takes the map name from the map line. When it reaches the map's block heading, it skips over the block's entries, such as "12-Bridge,2", without keeping any of them. It does not compare type value lines against the types the block uses, so it has nothing to base a warning on. The mismatch comes from matching on substrings. Because "RailBridge=" contains "Bridge=", the lookup for the block's "Bridge" takes the last line that holds it. The reverse case, where the block names "RailBridge" and the file only has "Bridge=", leaves the target with no value.

While skipping the block entries, I collect each type: the text between the dash and the next comma. I clear that list whenever a new map line starts. I also record every type value line together with its line number. After the walk, checkTypeNames checks each value line whose type is not one of the block's types. If the line's type ends with a block type, that is the "holds" case. If a block type contains the line's type, that is the "part of" case. Each hit becomes one warning, coded "type-name-inside", with the line's type as its subject, and I stop at the first matching block type so a line gets only one. I use ends_with rather than a general substring test because the collision comes from text placed in front of the name. "BridgeHead=" does not contain "Bridge=", so it must stay quiet. The code also has to be added to kFindingCodes, marked true like the other data findings.

The tests should cover three cases in the look-alike table. "RailBridge=5" should warn at line 15. A block renamed to "12-RailBridge,2" should warn at line 8. "BridgeHead=5" should raise nothing. A separate test with a logged kill of bridge #12 should show that the target really scores 5. It should also check that the finding's subject is RailBridge, its line is 15, and its message quotes "RailBridge=" holding "Bridge=".